The sheet-writing header describes its contract loosely and partly wrongly. The `exactDecimals` example says 30 gives 1, which does not match the default `atLeast` of 0. Heading lines with an empty label, and rows shorter than the column list, are not described. The header may also use `std::size_t` without including its header. Callers should be able to trust the header as written and compile it on its own.

The comment on `exactDecimals` gives "30 → 1" in the same breath as "at least 1", but `atLeast` defaults to 0. A caller who reads it will expect one decimal for whole numbers and will not get it. I plan to state both cases: 30 gives 0 by default and 1 with `atLeast` 1. I also need to confirm that 34.5 still gives 1 and 33.9905 gives 4. The `rows` comment says only "at most columns.size() cells". It does not say what happens to the missing cells. I believe the writer leaves them blank, but I should check that before I document it. The same goes for a heading pair whose label is empty. The layout comment only describes "label：value", yet the writer probably writes the value alone, with no separator. I will document the behaviour the code actually has and not change the code to fit the comment.

The header probably uses `std::size_t` for `rowCount` or the row index, and it depends on some other include to supply it. Adding `<cstddef>` keeps it compiling when included alone. Tests should pin down `exactDecimals(30)` as 0, `exactDecimals(30, 1)` as 1, and the other two examples. They should also check that a short row comes out with blank trailing cells and that an empty-label heading line shows only its value.